The `render` command has to pick up map styles the way users expect, and nothing checks that it does. With `--typ`, it should accept the style file in any form a user is likely to have: a text TYP, a compiled TYP, or another map image that carries a TYP. Without `--typ`, it should use the TYP inside the map being drawn. A map with no TYP should fall back to the default look. We want this pinned down end to end, through the command's actual PNG output, so regressions in how styles are chosen show up.

The fixture today only checks colours through the library. `expectColours` takes a `typ::TypFile*`, calls `mapdraw::drawMap` on the buffer, asserts there is no fault and no notes, and then decodes `r.png` inline. It does that with a cairo PNG stream callback whose state is a pair holding a pointer to the string and a pointer to a separate offset. After decoding, it checks the width, maps each place through a `MapFrame` and compares the pixel's low 24 bits to the expected RGB. None of this touches the command line. So whatever decides which TYP `render` uses, including `--typ` with its different file forms and the map's own TYP, goes untested.

To test the command I need to decode a PNG that comes from somewhere other than `drawMap`, namely the command's stdout. I'll move the decoding into a free helper at namespace scope that takes the PNG bytes and returns a `draw::Surface`. While doing that, I'll keep the read offset inside the pair by value instead of pointing to a separate local. That is simpler, and the pair outlives the read call either way. Then I'll split `expectColours` into two overloads. One takes the PNG string and does the width check and the pixel comparisons; it can be const because it only reads `area_`. The other keeps today's signature, draws, asserts as before, and hands `r.png` to the first. The existing tests keep working unchanged, and I avoid a second copy of the pixel-checking loop.

The new test is a table. Each row is a set of arguments plus the colour expected at a town at 47.002, 8.012. Every row runs `render -q --size 300x200 -o -`, with the row's arguments added, through the program-running support helper. I'll assert exit status 0, with stderr in the failure message, and then check the colour. The rows are: the map with a TYP alone (0xE02020, which I take to be its own red style); `--typ` pointing at the text `style_blue.txt` and at the compiled `style_blue.typ` (both 0x2020E0); `--typ` naming the styled map while drawing the plain two-tile map (red again, so the TYP is pulled from inside an image); and the plain map alone (0xD0D0D0, probably the built-in default for that town). Together these cover every input form and both fallbacks.

The `-q` keeps progress text out of the way, and `-o -` is essential: stdout has to be pure PNG bytes, or decoding fails. The stream callback returns a read error when a request runs past the end of the buffer. A truncated or polluted output then shows up as a bad surface, and the width assertion fails on it rather than crashing later.

Outside this file, the command needs to accept `--typ`, work out which form the named file is, and fall back to the map's TYP when no `--typ` is given. I still need to check how it handles each form today; the text-form and map-form paths are the likeliest to be missing. The test support header for running the program also needs a look, to confirm what it returns (status, stdout, stderr) and that its argument vector can be built by joining the fixed arguments with each row's.

The test should fix down that each file form leads to the same styled result, that an explicit `--typ` wins over the map's own styles, and that a map without a TYP still renders in the default look instead of failing.